The scene-analysis caption test is unreliable and too lenient. Its moving gradient background picks its colours at random on every run, even with a seed, so some runs produce a clip whose captions cannot be read. To cope, the test passes a caption if all but one of its words appear anywhere in a scene. That hides real faults in fast text reading: a caption read twice, a fragment repeated, or an unsure extra word added beside it. The clip should be identical on every run, and each scene should read exactly one caption, once, with nothing added.

Today the caption test builds its filter string inline and renders `gradients=...:d=21:seed=1` with no colours. The comment assumes the seed settles the colours. It does not: the gradient source picks c0 and c1 at random on every run, seed or not. The test scans a different picture each time. To absorb that, the check splits each caption into words, counts how many appear in a scene's text, and accepts a scene within the caption's time if all but one word are found. A scene holding "Bridge over the river\nBridge over the river", or "Fishing boats return home fy", still passes. So duplicated lines and unsure words picked up beside the box go unnoticed. The UHD benchmark has the same unpinned gradient and only counts captions found by substring.

My first step is to pass fixed colours, `c0=0x203860:c1=0xC08040`, together with `seed=1`, so the clip stops drifting. I move the clip-making into `makeCaptionClip`, with colours and duration as parameters, and hoist the captions into a file-level `gradientCaptions` table so other tests can reuse both. A test that renders the clip twice and compares the bytes pins the claim that the input is stable. If libx264 or the filter ever stops being reproducible, that test will say so directly instead of the caption test failing mysteriously.

With a stable input, the caption test can be exact. I expect `result.sampled` to be 11. The scene texts, and `result.lines`, must equal the six captions in order. Each scene's time must fall within its caption's window. I loop only up to the smaller of the scene count and the caption count, so a wrong number of scenes reports cleanly instead of indexing past the end. The word-counting tolerance and `<sstream>` go.

Pinning one palette would hide the faults rather than fix them. I have other colour pairs under which the fast reading doubles a line, repeats a tail ("mens early"), or keeps a low-confidence word the band read beside the caption. Those belong in a direct test. It renders the clip just long enough (`int(c.t) + 1` seconds), pulls the key frame near the sampled time with `VideoFrames::frame` at `frameSide` (frames are 1001/30000 s apart, hence the 0.01 s tolerance), and requires `recognizeFast` to return exactly the caption.

Making that pass needs changes in the recognition code. `dropEdgeMarks` must trim the line's words along with its text, so word texts still match. `wholeLine` should return a `Line` with words and placement, not a string. The band's reading should be kept only when every word it lengthened or added reached `textFloor`. A line read again where another line's letters already lie should be dropped. The `recognizeFast` doc comment needs updating to say words added must be read with confidence and each line appears once. This probably touches how `recognizeFast` joins lines, which still needs a careful look.

The benchmark should move to fixed colours as well, so its numbers compare across runs. It should also gain a `scenes_not_a_caption` counter: scenes whose text is not exactly one caption. Then duplicates and misreads at 4K show up beside `captions_read`, and its header comment should say so.